The line reader, the block reader and the whole-file reader each repeat their own check that a path is a regular file before opening it, and the reader classes repeat their own rewind. This duplication should go. Every reader should share one rule, so a folder or a device is never read as an empty or endless file.

Right now LineReader and BlockReader each call std::filesystem::is_regular_file and then open the path in binary mode. Each Rewind does clear, seekg(0) and checks the stream on its own. ReadWholeFile repeats the same regular-file test before it opens an ifstream. Three copies of one rule can drift apart. I want the header to offer a function that returns a binary ifstream, opened only for a regular file and closed otherwise, plus a rewind helper that clears the marks, seeks to byte 0 and reports success. I return the stream by value because ifstream is movable, so the readers can set up m_in in their initializer lists.

ReadWholeFile then uses the opener and checks both is_open and the stream state. It still needs its own error_code for file_size. The readers keep their existing behaviour: LineReader sets m_atEnd when the stream is not open, and it takes m_failed from the rewind result. A test should cover several cases. Folders and missing paths should yield no stream. A rewind after reading to the end should read again from the start.